The cut command trusts its recipe file too far, and it leaves traces when it refuses one. Today it reads a recipe of any size, however many JSON values, cuts or sources it holds and however long the names in it are. A huge or endless input, such as a kernel file that reports size 0, is simply read on. The command also creates the output folder and the clips' subfolders while it is still checking targets. A recipe that would write a clip twice, or overwrite a clip without leave, therefore fails but leaves empty folders behind. I want clear, early refusals for oversized recipes, and no folders made until a clip is actually written.

Right now `read_text` opens the recipe, confirms it is a regular file and appends 64 KiB pieces until `read` returns 0, with no ceiling. `read_json` gets only the text, so nothing bounds how many values it builds. The cuts and sources arrays are walked whatever their length. A `file` or `clip` string is accepted at any length, as long as `file` is non-empty. On the output side, `open_output_folder` calls `create_directories` before it opens the folder. `clip_target` then uses `mkdirat` on each missing subfolder while the cut command is still only checking targets. So a run that stops at "writes it twice" or "exists; add --overwrite" has already made directories.

For the size, I check `st_size` against `RECIPE_SIZE_LIMIT` first, so an honest large file is refused without reading. That is not enough on its own, because the file can grow and a kernel file says 0. So each read asks for at most the room left up to one byte past the limit. Once the text exceeds the limit, it fails with the same message. I pass `JSON_MAX_DEPTH` and `RECIPE_MAX_VALUES` to `read_json` and cap cuts and sources right after their array type is checked. Names go through one helper, `name_member`, which checks that the value is a string and at most `RECIPE_MAX_NAME` bytes. The "must name a file" wording stays for the file member, and an empty file name is still refused there. An empty clip is left to `clip_target`, which already rejects it.

For the folders, I split lookup from creation. `find_output_folder` opens the folder if it exists. On ENOENT it returns an empty fd and a planned path from `weakly_canonical` of the absolute path, normalised and without trailing slashes. The planned path is canonical up to the nearest existing folder, so duplicate detection still compares like with like. I also keep the path as given, because `make_output_folder` later runs `create_directories` on it, reopens it, and reports ENOENT if the folder has vanished again.

`clip_target` takes a `make` flag. Without it, the walk stops opening at the first missing folder and just appends the remaining parts to the canonical path. The target's `folder` is then empty, so the caller must skip its `fstatat` existence check. One edge needs care. If `openat` says ENOENT but `fstatat` without following links finds an entry, that entry is a dangling link. The eventual write would fail only after the engine has done its work, so I refuse it immediately. With `make`, the function needs the output folder made first and otherwise fails.

The cut command changes with all this. It calls `find_output_folder` and checks every target with `make` false. It keeps only the target paths, in a `std::set` for duplicates instead of scanning all earlier targets each time. Before each `atomic_write`, it calls `make_output_folder` and redoes `clip_target` with `make` true. Holding paths rather than `SaveTarget`s probably also avoids keeping one folder descriptor open per cut for the whole run. The header's comments and the `OutputFolder` fields need updating to match.

Tests should pin several things down:
- a recipe one byte over the size limit is refused, and one at the limit is read;
- too many cuts or sources are refused, and so is a name longer than the name limit;
- a recipe whose clip is listed twice, run against a missing `--out`, fails and leaves no folder;
- a clip path through a dangling link is refused during checks;
- a clip in nested, not-yet-existing folders is written with those folders made;
- two spellings of the same clip under a missing output folder are still caught as duplicates.